The memo file (.dbt/.fpt) is read through a memory mapping. If another process shrinks or replaces it while the table is open, reading a memo past the file's new end can end the whole program. A memo read should instead fail with a clear error, and the file should be mapped again afterwards.

Today DbfMemoFile maps the file once and builds each memo's QByteArray straight from the mapped bytes. If the file is cut short underneath, touching those pages faults and the process dies. refresh() maps again only when m_file.size() differs or the file is held in memory. The table file is getting a watched mapping, a MapGuard, that turns such faults into zero bytes and counts them. I reuse it here rather than copying the whole memo file into memory, which m_inMemory already supports but which would cost memory on large files. If the guard cannot be made active, I unmap and fall back to the in-memory copy, because an unwatched mapping is the danger.

Each of the three read paths (the FoxPro block, the dBase IV block, and dBase III text up to the 0x1A mark) copies the bytes first. It then checks faults() and throws a Russian error naming the block, so zeros never pass as memo text. refresh() must also map again when the guard has seen faults, since the size may already match again. map() and the destructor share a new unmap() that drops the guard before unmapping. A test should truncate the memo file under an open table and check that read() throws and does not crash, and that refresh() followed by read() works again.